A Shape marked nonnegative can still evaluate to a negative value: its piecewise cubic overshoots below zero between knots, and that leaks into anything that integrates or samples it. Evaluation should respect the flag. Box centers should also be computed without overflow or precision loss at extreme endpoints.

Right now `evaluate` for a Shape locates the segment that contains `u` through `find_segment`. It returns 0.0 when no segment matches. Otherwise it returns the Horner form of the cubic in `t = u - seg->a`. The `nonnegative` member of Shape has no effect on that path. A cubic spline that passes through nonnegative knots can still dip below zero between them, so a Shape that claims nonnegativity can report negative densities. I clamp at the point of evaluation: when `s.nonnegative` is set and the value is below zero, I return 0.0. Positive values pass through unchanged. So does any value of a Shape without the flag. I don't try to reshape the coefficients, because this is much cheaper and more local. One thing still needs checking: `slope` and any integration code probably ignore the clamp and so could disagree with `evaluate` in the clipped regions.

While I'm in this file, `center` for a Box computes `(b.a + b.b) * 0.5`. That overflows to infinity when both endpoints are near the largest double. I switch it to `std::midpoint` from `<numeric>`, which avoids that overflow. Tests should cover three things: a nonnegative Shape whose cubic overshoots below zero evaluates to exactly 0 there, the same Shape without the flag still returns the negative value, and a Box whose endpoints are both near the largest double has a finite center.